Today the window only learns what a run will do by running it. Before starting, I want to see the chosen parcels drawn on a map over the model, coloured by whether each one lies on it, partly off it or off it. A caption should give how many are on the model, and the coordinate-system note should say what will actually happen, for example a conversion from EPSG:4326 to the model's EPSG:4547. After a run, the same map should colour each parcel by its result. Clicking a parcel should show its report line, its picture and its output folder. The Chinese usage line should also mention `Vistrel --plan`.

The renderer now has a `--plan` mode that describes a task without rendering. The GUI test file does not cover it yet. `protocolLinesInChinese` checks the usage line against a literal English string, "Usage: Vistrel <config/render.json>". That string is now out of date, because the usage line mentions the plan mode. I want the input to come from `vistrel::kUsageLine` in the plan protocol header, so the test follows the renderer's own text and cannot drift from it. The expected Chinese text gains the clause about `Vistrel --plan <配置文件>`. While I'm there, I add a case for the "Size: 320x180" line, which should read 图片尺寸：320×180.

The keyboard test records the Tab chain through the form. The run options are now built by `SettingsForm` but placed by the window beside the task buttons. So `previewSpin` leaves its slot after `templateEdit`. It now comes after `stopButton`, together with `resumeCheck`, and before `saveButton`. The expected list has to reflect that move. Otherwise the test would either fail or quietly pin the old focus order.

The main addition is one end-to-end test for the plan map. I don't hand-write the plan text. I build it with `formatLine` from the protocol: one `PlanTile`, three `PlanFrame`s (one Over, one Partly, one Outside, each a ten-unit square ring named A, B, C), and a `PlanSummary`. The summary says Transformed, from EPSG:4326 to EPSG:4547. Building it this way means the test feeds the window exactly what the renderer would print, prefixed as a log line. The fake renderer answers `--plan` by printing that file and exiting 0. Otherwise it prints a finish line with one success, one skip and one failure, and exits 4, so the run ends in a mixed state.

`startPlan` runs a process, so it is asynchronous. I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `parcelCount()` reaching 3, with a generous timeout, and then for `planning()` to turn false. The test then checks three things. The second parcel gets the overlap colour for Partly. The caption begins "2 / 3 个图斑位于模型上", so the partly-covered parcel counts as on the model. And `crsNoteLabel` carries the decision text instead of the form's own guess, which is why `SettingsForm` gains `showCoordinateDecision`.

For the results, I write a `render_report.csv` with a UTF-8 BOM and Chinese headers, and create a real picture for A. The skipped row's remark is quoted and contains a comma: "无模型, 已跳过". This pins the CSV parsing, because a naive split would break the remark in two. The expected row text is "正射 跳过（无模型, 已跳过）". The C row carries the failed result. After the run ends, the test compares each parcel's colour with `resultColour` for Written, Skipped and Failed, keyed by report order.

Last comes the click. I emit `parcelClicked(0)` and capture the opened URLs. Then I check three things: the parcel label reads "A：正射 成功", the output folder `data/out/A` is opened, and the preview pane ends up showing `top.png`. The preview probably loads asynchronously, so I use `QTRY_COMPARE` there. Other pieces need a look to make sure they fit this test: the widget object names `planMap`, `planCaption` and `parcelLabel`, the report-row accessor, and the translation of plan lines in the log.